When the print server stops answering, the printer group doesn't say so. The box, the guidance panel and the background change check only react when the registered printer drops out of the printer list. A failed check passes silently, so the user first learns of it when a print fails. Showing the state again can also add the "missing" entry to the printer box a second time.

The printer group should treat an unreachable server like a missing printer. The guidance panel should name the server. The questions before a print (another printer, and so on) should be asked the same way for every print this window starts (F11, the preview, the batch, the reprint), not only for F11.

Today `RegisteredPrinterMissing` only compares the registered name against `GetPrinterNames()`. It treats a missing printer layer as "missing". It has no notion of a server that is there but not answering. `ShowRegisteredPrinterState` appends the marked `MissingPrinterBoxText` to `ComboBox1` each time it runs and selects the last item. That was tolerable while it ran only on a change, but it duplicates entries once it runs on repeated failures. `ConfirmPrintTarget` is F11's private gate. It runs the change check and swallows `EOSError`, then asks `MissingPrinterQuestion`, throws `PrinterTroubleMessage` as `EPrinter`, and asks `StoppedPrinterQuestion` for a stopped queue. The preview and other print paths need the same questions, so keeping them in one F11 method means copying them.

The print gate the window now hosts takes over the questions. This file stops asking anything. `ConfirmPrintTarget` becomes `RefreshPrinters`, which only looks at the printers again. If `CheckForChanges` reports a change, it runs `VpPrinterChange`. On `EOSError` it shows the state instead of ignoring it. On `EVpPrinter` (no layer) it does nothing and leaves the report to the print. The target, status and stopped logic leave this file. Any header or gate-side declarations that still name `ConfirmPrintTarget` or `PrintWaybillNow` need a look.

For the server, I make `RegisteredPrinterMissing` return true first when `VpPrinter().ServerAway()` is true. A print through an unanswering server should be questioned like a print to a vanished printer. In `ShowRegisteredPrinterState` I compute `away` separately, through a small local `ServerAway()` that turns `EVpPrinter` into false. I don't simply reuse `missing` because `RegisteredPrinterMissing` returns false early when `registeredPrinter_` is empty. An unanswering server should still reach the guidance panel even then. The guidance prefers `ServerAwayGuidance(VpPrinter().ServerName())` over `MissingPrinterGuidance`, since the server is the root cause. The marked box entry appears only when `missing` is true. It's added only if `findText` doesn't already find it, then selected by `findText`, so repeated calls keep one entry. The `else` branch still clears the guidance only if the panel still shows our text, so other guidance isn't wiped.

The watcher needs a second connection. `PrinterWatcher::CheckFailed` calls `ShowRegisteredPrinterState` under `Guarded`, so a background check that cannot reach the server updates the group without waiting for a print. I'm assuming the watcher emits that signal on a failed check; that needs a look on the watcher's side.

Edge cases:
- The `ServerName()` call inside the away branch could throw if the layer disappears between calls. That's unlikely, and `Guarded` catches it in the watcher path. The direct callers probably also run under a guard, but I should check.
- When the server comes back and the registered printer is visible, the guidance clears. Whether the marked combo item goes away depends on `VpPrinterChange` rebuilding the box, which is probably the case.
- No registration plus an away server shows guidance but no marked item. That's intended.

Tests should pin down:
- With a fake layer reporting the server away, `RegisteredPrinterMissing` is true for a registered printer, and the guidance equals the server-away text naming the server.
- Calling `ShowRegisteredPrinterState` twice leaves exactly one marked item, selected.
- Emitting `CheckFailed` produces the same state.
- `RefreshPrinters` with a layer whose `CheckForChanges` throws `EOSError` shows the state and doesn't propagate.
- With no layer, `RefreshPrinters` is silent.
- Once the server answers and the printer is listed, our guidance is cleared but unrelated guidance stays.